Several game modules, among them the main menu, the end-of-game script player and the sound bank, each repeat the same small helper. It fetches a sound through the engine's asset dictionary when one exists and opens the file directly when it does not. That fallback logic is copied in several places and can drift apart. The audio layer itself should offer this lookup-by-name-only behaviour, so callers stop duplicating it.

In MainMenu, a local LoadSound reads Voke::AssetDict::s_engine. If the dictionary is set, it calls GetCachedSound(*dict, name, true). If not, it falls back to SplitAudioFileOption(name). ScriptPlayer has an identical GetSound, and SoundBank::Load inlines the same ternary. Each of these files includes asset_dict.h only for that purpose. I want a second GetCachedSound overload in the audio asset module that takes just the name and keep and does the dictionary-or-fallback choice itself. Callers then collapse to one call and can drop the asset_dict include. I prefer an overload to a new function name, because the meaning really is "the same, via the engine's dictionary". Inside it I hold s_engine in a SmartPtr, since the header declares it that way.

Without a dictionary, every call opens a separate source, and a missing file yields null rather than a cached failure. With a dictionary, a kept source must stay resident and be shared with explicit dictionary lookups, and it must expire once s_engine is replaced. A test should cover both modes, including the "@buffer" option and the resident count.